The server-mode test setup is hard to read. Every test string is wrapped in QStringLiteral, and each planned service time is spelled out as an OLE value on the 1899-12-30 epoch date. Short calls end up spread over several lines, and the sample data (day names, readings, plan rows, INI text) is buried in noise. I want these tests to read plainly: bare string literals wherever a QString is expected, and a time of day written as hours and minutes. The test must build exactly the same data and make exactly the same checks.

The fixture builds a liturgy database with days, readings, Bible texts, content, a link and an ordo entry. It writes a plan database with three services, a templates folder with a CSS file and an INI file, then copies the database to the server. Almost every argument is wrapped in QStringLiteral. Those wrappers add nothing in a test: the strings are short, built once, and passed straight into helpers that take QString or QVariant. The plan rows are worse. Each service time is written as CalendarTestData::ole(QDate(1899, 12, 30), QTime(h, m)), and the epoch date repeats on every row and hides the only part that matters, the hour and minute.

My plan is to let implicit conversion do the work and pass bare literals to addDay, addReading, addBibleText, addContent, addOrdo, exec, writeFile, path and mkpath. For the times I will call CalendarTestData::timeOfDay(h, m). If that helper does not exist yet, I still need to add it next to ole, as a thin wrapper that calls ole with the same epoch date, so that the stored values do not change. Wrapping it in a file-local lambda would be simpler, but the same pattern probably shows up in other calendar tests, so the shared test-data helper is the better home.

This only compiles if the test target allows implicit const char* to QString conversion, meaning QT_NO_CAST_FROM_ASCII is not defined for the tests. The host-session tests are getting the same clean-up, which suggests that is the case, but I will confirm it in the build setup. Two call sites need a closer look. addDay takes a QVariant in its last slot, since one call passes QVariant(), and the plan rows mix literals with QVariant(). In both places a const char* has to end up as a string variant and not something else. I believe QVariant has a const char* constructor that produces a QString, but it is worth checking.

Encoding is the edge case I care about most. The Bible text and one assertion contain "Øyne, 'world'". With QStringLiteral the source is read as UTF-16 at compile time. With a bare literal it goes through QString's const char* conversion, which in modern Qt reads UTF-8, and the source file is presumably saved as UTF-8. If that holds, the stored text and the searched text are the same code points, and the check on files[4] still matches. The single quotes in that string also keep exercising quoting on the server path. That is part of why the test exists, so the string itself must not change.

In the assertions, QString::contains and the EXPECT_EQ on "no failure" will compare a QString against a const char*. This should resolve through the QString overload without ambiguity. The gtest failure message for EXPECT_EQ may print the literal a little differently, but that does not change the result. I am leaving the logic alone: the expected file count of 11, the index checks, and the loop that compares local and served outputs file by file.

No new test is needed, because the existing test is the check. It must still find "Saint Joseph", "Vespers", the Øyne text and "Gloria omitted" in the pages it already inspects, and it must still match the server output to the local output file by file. If timeOfDay were off by a day or used a different epoch, all three service times would shift, but the local and served pages would both be rendered from the same shifted plan data and would still match each other. So passing with the same assertions is no check that the helper is equivalent.